The main window has a fixed size, yet the title bar still offers a maximise button. The editable drop-downs complete typed text to a list item, so what the user types is not always what stays. The countdown, clock and port texts can be clipped when the desktop font or the locale's month and AM/PM names are wider than the ones the layout was drawn for. Screen readers get no names for the controls. No focus frame shows until the keyboard is used. The window should behave as a fixed dialog, keep typed text as typed, show every text whole, be described to assistive tools and show focus from the start.

Form1::createControls places every control by twips: setFixedSize for the window, TwipsRect for each child, and WindowFont, TitleFont or CountdownFont for their text. Nothing checks that a text fits its rectangle. The countdown label is sized around "888:88:88:88". The clock label is sized around "YY-MM-DD hh:mm:ss". The port drop-down's field is 1095 twips wide. A wider font, or a locale with long month names or long AM/PM markers, therefore cuts the text. The `selector` lambda makes each combo editable with NoInsert but leaves the default completer in place. That completer fills typed text out to a matching item, so a partly typed entry turns into something else. setFixedSize also does not stop the window manager from offering maximise.

For the clipping I am keeping the twips geometry and shrinking the font. Switching to layouts or eliding text would change the look the fixed coordinates reproduce, and an elided countdown would be useless. Look now has FitLabel and FitSelector. Both lower the point size in 0.25 steps until every candidate text fits, FitLabel within the label's contents width and FitSelector within the edit field, and stop at 6 points. FitSelector measures the combo's edit-field sub-control rectangle and subtracts the line edit's margins and cursor. The real work is choosing the widest candidates. For the countdown I fit three texts. The first is the largest positive value, 24855 days at 23:59:59, since the day count of a signed 32-bit number of seconds runs from -24855 to 24855. The second puts a minus sign in front of every field, -9999 days and -9 in the others. The third is kNoCountdownText, plus the current placeholder. For the clock I format a date on the 28th of each month of 2088, once at 10:58:58 and once at 23:58:58, through ClockText. That covers every month name and both halves of the day in the current locale. For the port drop-down I fit the whole port range from kFirstPortNumber to kLastPortNumber, not just the eight items in its list, because a user may type any port in that range. The title, "Port :" and label2 are fitted to their own fixed text.

The window flags become an explicit Qt::Window with title, system menu, minimise and close, and no maximise hint. The message box gets the same kind of treatment: a dialog with a title and close box and a fixed-size hint. Setting the completer to nullptr in `selector` keeps typed text exactly as typed, in whatever letter case it was typed.

For accessibility, a small helper sets the accessible name only when one is given and always sets the description. The buttons already have a name from their text, so they get descriptions only. The progress bar, the port drop-down, the frame, the countdown and the clock get names. label4 becomes the buddy of comSele_, which ties the label to the field.

Qt sets WA_KeyboardFocusChange only after keyboard navigation, and showing the window clears it. So I override showEvent, set the attribute there, and then call the base class. The focus frame on the default button is then visible at once, and the user can see what Space would press. The header needs the override declared.

Related changes elsewhere: WindowFont and CountdownFont prefer Lato when it is installed. main drops the application display name, since Qt appends it to every window title, and sets a desktop file name instead. Tests should check several things. The window flags should not include a maximise hint. Every selector's completer should be null. The accessible names and descriptions should be set, and label4's buddy should be comSele_. WA_KeyboardFocusChange should be set after show. Measured with the fitted fonts, the widest countdown and clock candidates should fit within the labels' contents width.